The shaded-render benchmark no longer builds. The Targa file support has moved into the platform layer, and the app's setting for the number of render threads has been renamed. The benchmark needs to follow both moves so it keeps measuring shaded render time and covered-pixel counts at each thread count.

The benchmark starts the shell in mode 4 and sets the thread count from state.range(0). It loads every_kind.val, renders to a file, and reads the file back. It then counts non-black 24-bit pixels, skipping the header by TARGA_HEADER_BYTES. Two of those references are now stale. The header lives under platform/targa.h in namespace platform, and the render tests already spell it platform::TARGA_HEADER_BYTES. The App field is now threads, and the shell reads it through a helper. That helper uses the value when it is above zero and otherwise picks one thread per core, capped at 64. So I am only renaming: the include path, the namespace on the header constant, and the field I write to. The pixel loop and its stride of 3 stay as they are.

One behaviour to keep in mind is that a range value of 0 or less now means "one per core" rather than a fixed count. The benchmark's registered ranges probably start at 1, but I should check them so each run still pins the count it reports. After building, the benchmark should still give the same covered_pixels count at every thread count.